A TLS handshake, whether implicit or after STLS/STARTTLS, can run on without end when a proxy or server sends one byte at a time. Each byte counts as progress, so the silence timeout never fires. Opening a connection or starting TLS should fail with a timeout error once TimeOut has passed for the handshake as a whole.

Today the client only times out on silence. Each byte that arrives restarts the clock, so a peer that keeps one TLS record open by trickling bytes keeps the handshake going indefinitely. This hits TqmTcpClientConnection::Open, which runs DispatchNextAction and the stream's start with no overall bound. It also hits StartStream, which calls InitClientSession for an explicit upgrade. My plan is to wrap both paths in a TqmDeadlineScope set to TimeOut(), so the negotiation as a whole has a hard end. I am not changing the per-read silence logic, because the silence timeout is still correct for ordinary traffic.

For the tests, the fault-proxy cases already cover dropped handshakes. I am adding a tls_dribble=100 case for POP3 STLS and one for SMTP STARTTLS, and both must give qmTimeoutErrorCode. I am also adding a direct hostile-peer test with implicit TLS. It announces a full record and then sends one byte every 200 ms. Open must fail within a bounded time, the connection must not be left active, and the test must check both a lower and an upper bound on the elapsed time.